When a command in the window runs out of memory, the failure goes down the path for unexpected errors and is not reported like the program's other errors. It should show the same localized "out of memory" error box that other failures use, run the command's after-error step, keep whatever the command already wrote in the text box, and leave the window ready for the next command.

Today `Form::command` catches `PlatformError` and hands its message and `afterError` to `stopped`. Everything else falls to the `std::exception` catch, whose comment names running out of memory as unexpected. The existing test only checks that a thrown `std::bad_alloc` gives one Error box and does not escape. That box probably does not carry the localized out-of-memory text, and `afterError` probably does not run on that path; I still need to read that branch to confirm. Wrapping every allocation site so it rethrows as `PlatformError` would touch too much code. So I'll add a `std::bad_alloc` catch just before the generic one, and have it call `stopped` with the out-of-memory message from the messages header. The generic branch stays as it is.

The command-line commands need the same treatment. `runDirect`, `runExport` and both catch sites in `runIndexed`, the palette one and the per-picture one, should report the out-of-memory message in the request's language. The per-picture catch lets the next picture still be processed.

The new window test should pin down several things. There is exactly one box, and it is an Error with the text "メモリが足りません." and the title "Calbrey". `afterError` ran. "Data 1,1", written before the throw, is still in the text box. A following command appends "Data FFFF" normally and raises no further box. The older test's expectation of a single Error box must still hold.